The SQL Server site connection always uses port 1564, whatever the user types as the server address. Some sites listen on a different port, and today there is no way to reach them. The user should be able to write the address the usual SQL Server way, "host,port", and have that port used. A plain host should still get the default port. This has to work both on Windows and with FreeTDS elsewhere. The instance name stays MERVEL_STATION.

Right now `sqlServerConnectionString` puts `login.serverAddress` into the server field as it is and always pairs it with `kServerPort`. On Windows that becomes "tcp:address\MERVEL_STATION,1564". With FreeTDS the address goes into Server= and the port into a separate Port= attribute. So if someone types "host,1433", the comma ends up inside the server name and the connection breaks. The port the user meant is never used.

I'll split the address before either branch uses it and give both branches the same host and port. I split on the last comma, because that is the form SQL Server addresses use. Parsing here, in one place, is better than teaching each driver branch its own syntax. If the part after the comma is not a number between 1 and 65535, I fall back to the whole address and the default port. That way a bad suffix never quietly turns into port 0 or some other odd value; the address stays as typed, like today. I trim spaces around the host and the port, so "host , 1433" also works. An address with no comma behaves exactly as before. The Windows branch keeps the instance name in the server string. Escaping of the values through `odbcQuoted` does not change.

The header comment for `sqlServerConnectionString` needs updating to describe the "host,port" form. Tests should cover a plain host (port 1564), "host,1433" on each platform's string, spaces around the parts, and port 0, 65536, a non-number and an empty port, which should all keep the default behaviour.